Saving settings writes each key in place, so a crash, a full disk or a locked file can leave an ini half written. Paths of MAX_PATH characters or more also fail to read or write. Saves should either land whole or leave the files as they were. Long paths should work. Temporary files and backups left by a process that was killed mid-save should be cleaned up, without touching those of copies still running.

Today the files layer offers only readFile and replaceFileContents. The latter writes a "path.pid-attempt.tmp" beside the target and renames it over. WriteIni bypasses it and calls WritePrivateProfileStringW directly, and ReadIni passes the raw name to GetPrivateProfileStringW. Both are bound to MAX_PATH, and the write changes the file in place. I'm moving WriteIni onto a multi-file save and giving reads a temporary copy when the name is too long. That needs more primitives. createFile refuses an existing name and removes a partial file; flushing is optional because a throwaway read copy doesn't need it. overwriteFile writes in place for files that can't be swapped by rename. removeFile handles read-only files and treats an empty name as nothing to do. linkOrCopy keeps backups cheap where hard links exist. canWrite lets a save check every target before touching any.

Names carry the process id plus an atomic counter, so threads and concurrent copies never collide. tempName must stay under MAX_PATH and return empty when the temp folder itself is too deep. removeLeftovers must skip files whose process still runs, counting access-denied as running. It should treat its own pid as dead, since that means this process reused the id of an earlier one. Tests should pin these: createFile fails on an existing file, tempName lengths stay short, leftovers of live processes survive, and read-only files are removed.